The editor class exposes too much of itself. All of its child components sit in a public section so that tests and the editor's action classes can reach them. On top of that, it has public accessors for the edit history, current preset, preset files, info dialogs and update check, plus public refresh and undo/redo helpers that only the editor itself should call. The editor's public interface should shrink to what a host or caller actually needs. Tests must still be able to inspect the children and helpers without making them public.

Right now the header has a `public:` block labelled as the children in build order, made public for tests and action classes. It also exposes getHistory, getCurrentPreset, getPresetFiles, getInfoDialogs and getUpdateCheck, plus refreshControlStates, checkProcessorStateChanged, updateUndoRedoButtons and onModalVisibilityChanged. Tests call things like `made->getHistory()` and `e.getCurrentPreset()`, and reach `e.savePresetButton` directly. Anything can poke at the editor's internals, so its real API is blurred.

My plan is to move the children and these helpers into the private section and grant a single `friend struct EditorTestAccess`. That test-side struct, living under tests/unit/support, holds references to the editor's members. Tests would write `EditorTestAccess e (*editor)` and use `e.editor` for the component itself. The other option the code suggests is to keep the public getters and just hide the raw children. But that still leaks the history and preset objects to everyone. One friend confined to test support is narrower. The action classes that used the public children probably need a look too; they may need their own friendship or to receive references when constructed.

While I'm in the header, I'll split the large constructor and configureButtons into named steps: configurePresetLabel, addChildrenInStackingOrder, wirePresetBrowser, wireHistoryAndPreset and startFollowingProcessor. I'll rename checkProcessorStateChanged to startOverIfStateRestored, because it does more than check: it resets the saved baseline, drops the history and refreshes the controls. configureIconButton goes away, since button styling now runs through a ButtonStyle struct with per-kind looks instead of string properties. midiDragButton gets its icon size, 9.0f, at construction.

The tests should keep pinning what they already cover: every child's bounds at the fixed 480 by 270 size, both with the browser closed and open. They should also keep the stacking order, where the close-browser button is above the panel header. And Escape handling must hold: only a plain Escape closes the browser, and Escape returns false when nothing is open. Every test using children or getters has to switch to EditorTestAccess. Adding children must now happen in an explicit stacking order, which the index comparison test guards.